The bench can measure the signed (publisher-checked) start only through the one shared installation. Signing happens inside its constructor, and the publisher's public key lives only in memory there. A bench that builds its own installation in a separate root, or anything that later reopens an existing root, has no way to sign that database or to get a matching context with the publisher check turned on. I want any bench installation root to be signable on its own, and its signed context to be recoverable from the root alone, so signed runs can be set up and repeated without going through the shared installation.

Today the Installation constructor writes the database, lists it, then generates a SecretSeed, stores an encoded SignatureRecordOf(u"RU_VYR", 1, files) in Db/RU_VYR/, and copies Context into SignedContext with PublisherKey set from the Base64 of the public key. The seed exists only for the lifetime of that constructor. ContextIn(root) is already a free function that needs only the root, but there is no signed counterpart, because the key isn't stored anywhere a root-only function could find it. That is why signed runs are tied to the single shared installation.

I could return the key along with the context. But that still makes the caller carry it around, and it doesn't help when a root is reopened later. Instead I'll keep the public key as a text file in the installation's root, outside program/, home/ and temp/. That way the root fully describes a signed installation. SignDatabase(root, files) signs and writes the key as Base64 followed by a newline. SignedContextIn(root) starts from ContextIn(root), reads the first line with getline, which drops the newline, and converts it into PublisherKey. If the file is missing, the key comes out empty. That is probably fine for a bench helper, but it means SignedContextIn must only be used after SignDatabase. The header comment says so. The database name and sequence stay fixed at RU_VYR and 1, as before. The constructor then just calls the two functions, so SignedContext should end up with the same key as before.

Both functions go in the header. FileToStore now appears in a declaration, so the header pulls in InstallationWriter.h and <span>, and the .cpp no longer needs its own include. A check should confirm that the shared installation's signed run still starts. It should also confirm that a freshly signed separate root yields a context whose key matches what was signed.